Readers of an atlas have no way to capture part of a drawing or to zoom straight into a chosen region. They also can only view pages in their normal colours. They want three things: drag out a rectangle to copy it as a snapshot (and save it as PNG), drag out a rectangle to zoom to it, and switch drawing colours (inverted, dark paper, high contrast). These should be reachable from the toolbar, the page's context menu and keys. Esc should leave a tool, and the chosen colour mode should persist and apply right away when changed in settings.

Right now Application wires the toolbar and the page menu. attachPageMenu gets only a print callback and a status callback. Esc is a shortcut used only to leave full screen. showSettings applies only thinLineEnhancement to the viewer. Nothing owns a rectangle tool, and the colour mode in the settings is never pushed to the viewer.

I'm putting the tool state in a separate ViewTools object owned by Application. It holds the current tool, sets the viewer's rectangle callback and does the snapshot work. Doing that in Application's lambdas would scatter the tool state, and PageMenuActions already takes plain callbacks. So I construct ViewTools after the viewer, user state and output worker exist, inside attachButtonHandlers and before attachPageMenu. The snapshot and zoom-to-area buttons and the new menu actions capture a raw pointer to it. That pointer is valid only while viewTools_ lives. In exitCleanup I reset viewTools_ after outputWorker_, so any queued snapshot job has finished or been dropped. I also reset it before viewer_, because its destructor clears the viewer's rectangle tool. showSettings must also apply the chosen colour mode, falling back to Normal when the stored word is not recognised.

Edge cases to cover:
- Choosing the active tool again turns it off.
- leave returns false when no tool is on, so Esc then falls through to leaving full screen.
- "Save snapshot" is disabled until a snapshot exists.

Tests should pin down the Esc order (tool first, then full screen), that the toolbar buttons toggle, that a colour mode set in settings reaches the viewer, and that shutdown does not crash with a snapshot job in flight.